Some texts in the main window are fixed English strings instead of coming from the translation table. These are the "Ring:" label in the caller display and the toolbar's name in the context menu. The empty calls area also shows nothing to tell the user what will appear there. Every visible text should be translatable, so that a chosen language covers the whole window.

Today BuildCallerDisplay creates lblRingDisplay_ with a literal "Ring:". BuildToolbars sets cToolbar1_'s window title to a literal "Toolbar1", and Qt shows that title when the window's context menu lists toolbars. BuildCallsArea leaves the calls frame blank. Everything else in the window already goes through Text(ids::...). These literals are the reason a translated UI still shows English. I'll add string ids to the ids header next to their neighbours: kRingLabel and kCallsAreaEmpty in the caller/calls section, and kToolbarTitle by the toolbar ids. I'll also list all three in kAllIds, which probably feeds completeness checks on the language files. The ring label's text is followed by the ring count, which stays in a separate data label. The numbers chosen must not clash with existing ids. The translation files will probably also need entries for them.

For the calls area I'll put a centred, word-wrapped placeholder label inside the frame, using the PlaceholderText role. A test should load a full language file and check that every label, action and menu title, other than the data labels (caller name, number, ring count, status panel clock), matches a table entry.